A clothoid whose arc length is far out of proportion to its chord, for example one scaled onto points kilometres apart, makes the DXF export sample millions of points. If the length is large enough, the point count can overflow. The export should refuse such a clothoid instead of writing a huge or truncated polyline. It should stop writing the rest of the drawing, fail the whole conversion with the breakdown error code, and log the reason. The existing target file should be left unchanged.

Today the main read loop in DB_READ_MAIN hands each PKD_CLOTHOID record to CHANGE_PKD_CLOTHOID and then moves on to the next record. That writer counts its points with LoopCount, taking a floor of span over step and converting it to int64_t. Nothing caps that count. A length near 1e300 overflows the conversion, and a merely enormous one yields a polyline of millions of vertices. At the end of DXFOUTCONVERTSUB, the return code becomes DXFOUT_ERROR_BREAKDOWN only when UNEXPLODED is nonzero.

The clothoid side now gets a point limit. When a clothoid passes it, CHANGE_PKD_CLOTHOID writes nothing, marks the refusal in the shared DXF state, and logs only the first case. This file has to act on that flag. Right after the clothoid case in DB_READ_MAIN, I check CLOTHOID_REFUSED() and return, so no later records are written into a file that is going to be rejected anyway. I also fold the flag into the final RTN condition next to UNEXPLODED. Silently cutting the polyline short would hand the user wrong geometry. Skipping just that one record would hide a clear sign of bad input. Failing the conversion makes the problem visible.

I also rewrap the "block table full" message in BlockNamed. The text stays the same.

Tests should pin several behaviours. A clothoid of exactly the limit's point count is written whole, and one point fewer in the limit refuses it. The overflow-sized case returns -1 instead of wrapping. A full conversion containing a refused clothoid returns DXFOUT_ERROR_BREAKDOWN, leaves the old file's bytes intact, and writes a log entry.